The walker-art test checks a hand-written list of sprite blocks, and that list no longer matches the sheet. The blocks added for chapters 4 and 5 (the sanctum monks, the valley lord, the behemoth and others), including any placed past the old rows, are never checked for backs and two-step walks. The list should come from the sprite table in content/actors/sprites.md so that new blocks are covered. Separately, the bamboo mass-edge check should compare each edge tile with the grove's own interior tile, as the mountain and hills checks already do.

Today `WalkersHaveBacksAndTwoStepsInEveryFacing` builds its block list from loops of literal starts and counts: 1011 upward, 1111, 1211/1311, 1411/1511, 1611, 1711, 1811/1911. That is 88 blocks in all. It misses everything the sheet has gained since, such as 1691 and 1701 past the eight-block 1611 row. It would also miss blocks that live at numbers outside those ranges, now that the valley lord moves to 1200 and the behemoth to 2100. Each time someone adds a block they would have to remember to edit these loops too, and nothing fails when they forget.

The sprite table already lists every walking set, one table row each, with the first cell as the leading column. The Cells test that checks cutting positions reads the same file the same way. So I add a small `table_blocks()` that reads content/actors/sprites.md under `NOVARETH_SOURCE_DIR`. It takes each line whose first token is a lone "|" and whose second token starts with a digit, and keeps `std::stoi` of that token. Header rows fail the digit test. Separator rows tokenize to something like "|---|" and fail the bar test. Other prose lines fail one test or the other. If the file is missing or misparsed, the list comes back short, so I assert at least 97 blocks. That is the same floor the Cells test uses, and it makes a silent empty loop impossible. I need `<cctype>` for `std::isdigit`, cast through unsigned char. `<sstream>` should probably already be pulled in for the other helpers, but I'll confirm. The critter set keeps its existing role of exempting animals and monsters from the back-view rule.

For the mass edges, the bamboo check compares against "bamboo". That is not the tile the edges are drawn from, so the "≤ 4 differing pixels on the side facing the mass" bound compares against unrelated art. The tile generator now draws the grove through one `grove(bits)` function and registers `bamboo_range` as `grove(0)`, matching `mountain_range` and `hills_range`. So the inside tile here becomes "bamboo_range". With that, the strip test means what it says: the open side must differ from the thicket by at least 12 of its pixels, and the opposite side at most 4.

The tests should pin down two things. Every block in the table has a nonzero image at its first cell and passes the facing and step checks. The table itself holds at least 97 blocks. The bamboo edges should be judged against the same generator's interior tile.